Hosts that cache results by image hash still have to decode every image before they can hand it to the set groups, even when all of its results are already stored and the pixels would never be looked at. This makes re-runs over large, mostly cached collections slow. A host should be able to hand over an image it knows only by hash id and size, with a way of getting the pixels later. The image should be decoded only if some stage actually needs it. Summaries should still report the correct width and height without decoding.

Right now `SetGroups::Process` takes a decoded `QZMatrix`, adds it to every group, and then builds the `ImageInCache`. It does that by looking up the source data unit in the first group, casting it to `DW_SourceImage`, and copying its `GetSourceImage()` into `m_pixels`. If nothing is kept there, it refuses the image. After that it adds candidate regions and generates lines for each set. `Pixels()` returns `m_pixels->GetMat()`, and `Summary` reads width and height from it. So the handle always holds decoded pixels. For a known image whose source stage loads lazily, `GetSourceImage()` is null until some result asks for the pixels. With the current code, that image would be refused, or the caller would be forced to decode it up front.

The fix is to stop holding the pixels in `ImageInCache`. It will store `m_width` and `m_height` instead, given by the caller. In `Process` I take them from the matrix before it is moved away. In a new `ProcessKnown` they come from the host's record. `Summary` then uses the stored size. `Pixels()` becomes a call that looks up the `DW_SourceImage` in group 0 and asks for its stage data and primary data with generation on. The stage loads the pixels then if needed. The call returns an empty `cv::Mat` when none can be had, so it returns by value and not a reference. I don't keep the pixels as a cached member, because that would pin them in memory and would defeat the library's own ownership. The region adding and line generation loop moves into a `Generate()` helper, so both entry points share it.

`ProcessKnown` calls `ParamTreeGroup::AddKnownImageToGroups` with the id and the `SourcePixels`. If that fails, it sets the reason when `refused` is non-null and returns null. The message says the id was added with other sizes. That is my reading of why the add would fail, and it needs a check against `AddKnownImageToGroups`. The old "kept no source result" refusal goes away. Whether `Process` really has to lose that check still needs a look. Probably it is fine, because an eager image always has its pixels.

Edge cases. Pixels that turn out to have another hash id are refused inside `DP_SourceImage`, so `Pixels()` must handle an empty result, and its callers need a look for that. The destructor still releases the image from every group, for both entry points. `Generate` uses `m_sets.Group(s)` and no longer `m_groups`, so I need to confirm that accessor exists or add it. Any caller that kept a reference from the old `Pixels()` has to be updated, and the runner's `ProcessImage` now switches on `ImageSource`.

Tests should cover several things. A known image whose results are all stored never calls `Load`. A known image that needs a stage calls `Load` at most once. `Summary` reports the given size without decoding. Mismatched pixels give an empty `Pixels()`. Adding the same id twice with different sizes is refused with the message set.